The file system abstraction can copy files and can replace one file with another, but it cannot simply move or rename a file the way MoveFileExA with no flags does. It should refuse to overwrite anything at the destination and refuse moves across drives. The file's bytes and attributes should go with it. Directory listings also leave out file sizes, which callers need. Both the Win32 and the in-memory implementations should behave the same, so tests stay faithful.

The in-memory file system has ReplaceFile, which detaches a node from its parent's children map and re-inserts it under the target's parent. A plain move is the same re-parenting step, but with the checks MoveFileExA applies when given no flags. I write MoveFile alongside ReplaceFile and follow its pattern, rather than composing it from CopyFile and a delete, because moving the node itself keeps its attributes and bytes without extra work. It starts by going through Begin with a new FsOp::kMoveFile, so fault injection works. It locates `from` following links, as Wine does, and `to` without following them. The checks come in order: a missing source gives kFileNotFound, a folder or a source with no parent gives kAccessDenied, anything already at the target gives kAlreadyExists, different drives give kNotSameDevice, and an open file gives kSharingViolation. A missing target directory should surface from Locate as kPathNotFound. The Win32 side is just MoveFileExA with 0. The recording and proxy wrappers need to forward the new call too.

FindEntries in both implementations builds DirEntry from a name and attributes only. I add a size field. In memory it is the length of the node's bytes, with 0 for folders. On Win32 it combines nFileSizeHigh and nFileSizeLow. Tests should check that a move keeps the content and the read-only and hidden bits, and that the source is gone. They should check that a move never goes over an existing file, and check the not-found and path-not-found errors. One more test should check that a listing reports a 1234-byte file as 1234.